The station analysis accepts inputs that cannot be physical and says nothing about them. These include a negative measured or constant discharge, a flow-zone arrival time later than the peak, a negative travel distance, and a negative or zero injected mass. The results come out as ordinary numbers, so the user cannot tell they mean nothing. Quantities that cannot be formed are also printed as 0, which looks like a real value: recovery without an injected mass, dispersivity without a mean velocity, and the Peclet number without dispersion. Such cases should still be computed, but each station should warn the user and show these quantities as undefined.

Today analyseStation runs arrivalAndPeak, then transit and transport, and stops only on non-finite values or an AnalysisStop. Nothing checks the inputs for physical sense. A negative Q in a measured curve, a negative constantDischarge, a negative distance or injectedMass, or an arrival after the peak all flow straight into the results. The transport struct stores dispersivity and peclet as plain floats with a pecletFormed flag, so a 0/0 case prints as 0. The recovery percent and accuracy index do the same when no injected mass is given. I'm turning those into std::optional, so an unformed value is empty rather than 0. That lets the analysis read `!dispersivity` or `!peclet` straight after velocitiesAndDispersion.

I'll collect StationWarnings in the results rather than print them from the analysis, which keeps the wording in the report code. I call inputWarnings right after arrivalAndPeak, because the peak time is needed there. It comes before the finite checks, so the warnings survive even if the run then stops. For a measured discharge I report only the first negative sample and its time in hours. For a constant discharge I use the curve's first time, or 0 when the curve is empty. A negative arrival-to-peak time means the arrival is after the peak. I report both times in hours, with the peak given as peakTime/3600 plus the arrival hours. A zero mass gets its own warning, because 0 stands for "not known" and leaves the recovery undefined. The NoMeanVelocity and NoDispersion checks go after transport is filled but before its finite check.

Callers that read the removed fields, such as the listing, the summary and the run totals, need to handle the optionals. Where they print, they should show "undefined". The control file also needs to reject an injected mass that overflows when converted to milligrams. Tests should pin several things. A measured curve with negative Q gives exactly one warning at the first negative time. An arrival later than the peak gives the right pair of times. A zero mass leaves the percent empty and adds the NoInjectedMass warning. The results themselves stay unchanged apart from the fields that are now optional.